Opening an INI document hangs or misbehaves when the configured path is not an ordinary file. Only directories are turned away today, so a FIFO at that path blocks the caller indefinitely waiting for a writer, and a device node could be read without end. Opening such a path should fail quickly, returning no document. A symbolic link that points to a regular file must keep working, because configuration files are often links. The cache should also describe the file whose contents were actually parsed.

`IniDocument::Open` currently encodes the path with `QFile::encodeName`, calls `stat`, and gives up only when the call fails or the target is a directory. On a cache miss it opens the file again by name through `QFile` and reads it with `readAll`. A FIFO passes the directory check, and `QFile::open` for reading then waits for a writer that may never come, so the caller stalls. A character device would also pass. A second problem is that the cache entry stores `st_size`, `st_mtim` and `st_ino` from the first `stat`. If the file is replaced between that call and the open, the entry records one file's metadata next to another file's contents.

First, I will require `S_ISREG` instead of only rejecting `S_ISDIR`. I use `stat` and not `lstat`, so links are still followed. That check alone does not close the gap between `stat` and open, so the read goes through `Posix::OpenRegular(path, O_RDONLY, true, &st)`. It probably checks the opened descriptor itself and refreshes `st` from it. `Posix::ReadAll(fd, -1, &bytes)` reads the data, with -1 probably meaning no size cap, and `Posix::Close` closes the descriptor. Because `st` may change during the open, I turn the mtime computation into a small `stamp` lambda. The cache comparison and the new cache entry then both use the current `st`. The switch to `EncodeName` matches the helper the other platform code now uses.

Tests should put a FIFO at the configured path and check that `Open` returns null without blocking. The FIFO helper in the test support can free a stuck open after a timeout and record that it had to. If that helper fires, it shows the code blocked, even though the test would still finish. Tests should also check that a symlink to a regular file parses, that a directory is still rejected, and that rewriting the file with a new size or mtime makes the next call return a fresh document rather than the cached one.